The error dump's call chain reads the instance stack by doing its own pointer arithmetic from the stack pointer. It trusts the entry count even when that count is stale or larger than the stack. The dump should record only entries that really exist, innermost caller first.

Today IpWriteErrorDump loops from UsedIStackEntrys down and computes each entry as RegInstSP minus 12 times its depth. It then takes the handle and return offset as the low words of the first two dwords. Nothing checks that the pointer or the count are valid. If loading a task's stack segments fails, or the count runs past the stack's capacity, the dump walks memory that is not this task's instance stack. I'd rather not keep a second copy of the entry layout here. The memory layer already reads the top entry in LzsMemGetParentInst. I want an indexed reader there, counted from the bottom and checked against the stack base, UsedIStackEntrys and MaxIStackEntrys. The parent lookup then becomes a call to it for the last index.

The loop keeps its innermost-first order by asking for index i-1. It stops at the first entry the reader refuses, so n stays equal to what was written. The buffer check stays as it is. For the reader to mean anything, load_stack_segments must clear the base and the count before it can fail. Otherwise the previous task's stack would still answer. Tests should pin down a dump after nested calls, in the right order, and a dump with zero entries after a failed stack load.